The desktop program cannot keep an instrument's settings in a file. Today there is no way to save a session's settings, to open a saved file and send it to another instrument after previewing it, or to compare a connected instrument against a saved file. Users want all three from the File menu, so that one setup can be copied to other instruments and checked against a reference.

TSettingsUi currently builds the settings tab, the product page and the clock dialog, and SetSessionControls turns the lock and passcode actions on or off from the session state and whether the link is open. Nothing in it deals with files. I'm putting the file work in a separate object that TSettingsUi owns and creates in its constructor next to the clock dialog. That object registers the Open and Save handlers with the window and adds "Compare with File..." to the File menu. Keeping it out of TSettingsUi keeps that class small, and the new object can still reach the model, the session and the window through a reference to TSettingsUi.

Compare needs a live instrument, so its action has to follow the link state. SetSessionControls already runs when that state changes, which makes it the natural place to enable the action from Window.Engine->LinkOpen(). Unlike the lock actions, it does not depend on whether a session is active. Tests should check that a file saved at full level and opened on a second instrument makes the two equal, both with and without calibration. They should also check that the preview offers the calibration block.